The startup tests that launch the real executable interfere with each other when they run beside one another on the same session bus. The application allows only one instance per bus, so a program started by one test can be handed over to a program another test already has running, and it ends early. Then the "second start hands over to the first" check, or the check that a copy on another bus reports the conflict, passes or fails for the wrong reason. Each of these tests needs its own bus, so its programs only meet each other and the tests stay trustworthy under parallel runs.

Right now `start_app` forks, sets HOME and the VANTEL variables, and execs the quillet binary. It leaves DBUS_SESSION_BUS_ADDRESS as it is, so every launched program lands on the one bus that dbus-run-session set up for the whole test run. The comment above the function already says "a private session bus", but nothing makes it private. GtkApplication's one-instance rule works per bus. So when `TheExecutableEndsCleanlyOnSigtermAndRunsOnce` and `ASecondCopyOnAnotherBusSaysSoAndLeavesTheStoreAlone` run at the same time, a program from one test can find the other test's program registered under the same application id and hand its activation over to it. The result is a "first" that exits at once, or a "second" that hands over to a stranger.

The fix is to give `start_app` a bus address parameter that it exports in the child before exec, and to have each test start a private bus through a testing_support helper (`start_private_bus`). I prefer an explicit parameter to having `start_app` create a bus on every call. The SIGTERM test needs both of its starts on the same bus, because it wants the second start to hand over to the first and exit with 0 while the first keeps running. So that test starts one bus, keeps the address in `own_bus`, and passes it to both calls. The other test only needs its first program on a bus of its own. Its second copy is meant to be on another bus, and that part still needs a look to make sure it really ends up somewhere other than the first's bus.

The skip guard stays as it is. It still requires DISPLAY and an inherited DBUS_SESSION_BUS_ADDRESS, which is fine as a sign that the environment can run dbus at all. The address string is built in the parent before fork, so the child's setenv has nothing to race with. I still need to check how the helper cleans up its bus daemon when a test ends. The Reaper only kills the first program, and a leftover daemon could keep ctest waiting in the same way a leftover program would.

The tests should still pin down the same outcomes: the second start exits 0 within 10s, the first is still alive afterwards (waitpid with WNOHANG returns 0), and it ends with 0 on SIGTERM. With the isolation in place, these results depend only on the test's own programs.